The clock font installer finds the shipped font file by itself, so callers and tests cannot say which file to install. It also seems able to pick a copy from the data folder. The font should always come from beside the programs, never from the data folder, and callers should be able to name the file to install.

Today installClockFont does three things. It returns false if the font is already in the user's font folder. It then works out the shipped file through sys::shippedPath(kClockFontFile) and returns false if that file is missing. Otherwise it installs the file and reports true only for FontInstall::Installed. Because the lookup is buried inside the function, a test cannot choose which file is used. The shippedPath helper probably also looks in the program folder first, and that folder can be the data folder. I want the caller to pass the shipped file, with a default that resolves it beside the executable.

I'll add a default argument in the header, matching the installer default that is already there, so existing callers keep working. StartupServices should carry the path as well. With the path passed in, the two existence checks can become one condition. An installed font and a missing shipped file must still both skip the install without calling the installer. Failed and AlreadyAvailable must still return false. The tests should pass the font path explicitly. They should also check that the default path is the executable folder's file and not the data folder's.